The template picture behind a design needs to belong to the design itself rather than to whichever picture the grid has selected, so that undo, saved designs and output all keep the right one. Today a picture brought into the design can get its transparency and scaling worked out differently from how the template grid shows it, and there is no reliable way to tell whether a picture in the list is the same image the design holds. The design's template should look exactly like the grid's picture, and matching images should be recognised even when their stored bytes differ.

At present DecodeDesignPicture loads the PNG bytes and, when asked for alpha, calls the picture's own createAlpha. RenderTemplate converts the PNG to a Bitmap32, clears the target, resizes it to side by side and stretches the source into it. That is fine as long as output always renders straight from the grid's selected picture. But once the design keeps its own copy of the template, which a history and design files need, the document and the grid must derive alpha and scaling in exactly the same way, or the same picture looks different depending on where it is rendered.

Rather than keep a second copy of that logic here, I want both steps to come from one shared helper that the main window's code can also include. So decoding will use CreateShownAlpha, which probably gives the alpha the way the grid shows it, and RenderTemplate will simply forward to RenderTemplatePicture. RenderTemplate keeps its signature, so its callers stay as they are.

I also need a way to tell whether two PNG objects are the same image, probably to tie a grid picture to the design's template. Comparing the encoded bytes is not enough, because re-saving a picture can change them. SamePicture will therefore return false when the widths or heights differ, and otherwise compare each row of ARGB pixels and stop at the first row that differs. If reading a scanline throws EVantelleError, it answers false instead of letting the error out. Tests should pin down a few cases: the same pixels saved as different bytes compare equal, one changed pixel or a different size does not, and a template rendered through the document matches the grid's own rendering.